Two callers that feed a channel to the detector in blocks each carry their own copy of the rule for the last block. When a channel is a whole number of blocks, its last sample must go in a call of its own, so that the pending final beat gets decided. Having two copies invites drift: if one changes and the other does not, results quietly differ between the two paths. The header also documents this contract, so the rule should live in one place next to that documentation, and both callers should follow it.

Today, `runChannel` and `collectDetections` both test `first + count == n && count == block && count > 1`. When it holds, each calls `detectSamples(first, count - 1)` and then `detectSamples(n - 1, 1)`; otherwise it makes one call for the whole block. One caller chains the two calls with `&&` and stops at the first failure. The other ignores the return values. I want a small helper in the header, next to the comment that describes the contract, and the comment should point to it by name. It returns the split as data: up to two (first, count) pairs and a call count. It does not take a callback. That way each caller keeps its own error handling. `runChannel` loops while `ok` is true and breaks as before. `collectDetections` just loops.

The edge cases stay as they are now. A single-sample last block (`count > 1` fails) gets one call. A shorter final block gets one call, and so does any block that is not last. A test should check a channel of whole blocks, a channel with a short tail, and n equal to one block. It should also check that the calls cover exactly [0, n) in order.